Two small problems in the frequency-counting code. The byte count charged to the memory budget for the per-worker character tables is computed in a narrow integer type and could overflow. The list of postings readers also grows one element at a time. Both should be tidied so the budget charge is computed reliably and the readers do not reallocate while being built.

In count_characters, the first call for a worker charges the budget with 2 * kHanLimit * sizeof(std::uint32_t) before sizing code_ids and code_counts. The literal 2 is an int, so the first multiplication happens in kHanLimit's type, which is probably int or unsigned, and only the later multiplication by sizeof widens to std::size_t. If kHanLimit is large enough, that first product could overflow or wrap before the widening, and compilers flag the pattern. Writing the leading factor as std::size_t{2} makes the whole expression std::size_t from the start. Behaviour is unchanged for current values. I prefer this to a cast on the result, which would widen too late.

In count_frequencies, readers gets one emplace_back per worker, and the number of workers is already known as worker_count. Reserving worker_count up front avoids repeated reallocation. There is nothing for a test to pin beyond the existing behaviour staying the same.